The write-failure shim used by the tests can make a write fail with ENOSPC, and can raise a signal at the next removal call after that. It has no way to raise a signal just after a later write has put some bytes out and before the program sees how many. Because of that gap, no test can check that velquist's notice of an emptied cut-off file is written once and whole when a signal interrupts it partway. The shim's path buffers are also capped at 1024 bytes, so a test cannot watch a folder or report to a path as long as the system accepts.

Today `writeFails` decides what happens at write call K. `SignalAtWrite` raises the signal right there. `WriteFails` records `failedWrite` and returns true. `WriteFailsThenSignalAtRemoval` does the same and also stores the signal in `signalAtNextRemoval`, which the removal hooks raise before the call runs. The `write` and `writev` wrappers return `syscall(...)` directly. Nothing runs between the kernel finishing a write and the caller getting its count. That is exactly the moment I need: the notice has partly or fully gone out, and the code that retries has not yet seen the count, so it might write those bytes a second time.

I am adding a new action, `WriteFailsThenSignalAfterNextWrite`. It fails write K the way `WriteFails` does, and it stores the signal in a new atomic, `signalAfterNextWrite`. Reusing the removal trigger is not enough, because that fires before a call and only on removal calls. So both wrappers will pass the syscall's result through a small `afterWrite` helper. It raises the stored signal only when the count is above zero and `counting` is on, and it takes the signal with `exchange(0)` so it fires once. Writes that return 0 or -1, whether from EAGAIN, EINTR or the failed write K itself, do not consume the signal. The failed write returns -1 before the syscall, so it never reaches the helper. The exchange sits inside the `counting` check, so a write made while counting is off leaves the signal waiting. The trigger is not tied to standard output: the first write of any byte on any descriptor fires it. That is probably fine for the notice tests, but it is worth keeping in mind.

Separately, `pathCapacity` becomes `PATH_MAX`, with `<limits.h>` included, so that `reportPath` and `watchedFolder` can hold a long path. The terminal case needs a notice longer than the room that comes back.

Several other places must change with the shim. The `ShimAction` enum and the four-letter word table need the new action, and I will add `fulN` to the table. `describe()` needs a matching entry. The plan comment at the top of the shim should explain the new word. The tests should pin down what the drained-pipe case promises: standard output holds the console text, then the notice once and whole, then the failure's message, in that order, even when a signal arrives right after the notice's first write. They should also check that no byte of the notice is written twice.